On SQL Server, the operation-log page fails when the user-name filter lists many names. SQL Server accepts at most 2,100 parameters in one request (error 8003), and the page statement binds every name twice plus the two paging numbers. Above a certain length, the request errors out instead of returning rows. A long filter should work like a short one: the same total, the same rows, newest first, the same paging, and the same logged failures. A name listed twice must not count a row twice. Short filters should keep their current path.

Today `filter_condition` turns the names into "[username] in (?,?…)" and pushes one parameter per name. That condition goes into a `ListQuery`, and `read_list_page` runs it. As I understand that path, each name is bound twice: once for the rows and once for the ids before them. The two paging numbers are bound on top. So the parameter count is 2n + 2, and SQL Server stops accepting the request past 2,100. That gives a hard cutoff at 1,049 names. At that size the single page statement still fits, and I keep using it unchanged up to there. I call the threshold `kMaxNamesInPage` so the arithmetic is written down next to it.

Above that I can't simply split the page statement into several statements. Paging across chunks gives the wrong offsets, and the totals would double-count. That happens when a name appears twice in the filter, or when the collation treats two names as one. A single union would still bind every name. A temp table or table-valued parameter would work, but it means more ODBC plumbing and a second form for SQLite. So for long filters I read only the matching IDs. I query them in chunks of at most 2,000 names each, well under the limit, and collect them in a `std::set` ordered by `std::greater`. The set removes duplicates for free, and its size is the total. The cost is holding every matching id in memory. I think that is acceptable, because a filter this long is rare.

Paging then happens in memory. Skip is (index − 1) × count. I compute it with overflow builtins, so a huge index or count logs an out-of-range error instead of wrapping. A negative count or skip logs `db::kNegativeTopError`, which I mean to match what the normal path reports for the same input. If skip runs past the end, the page is empty, but the total is still set. I advance an iterator to the skip position and take up to count ids. Then I fetch those rows by "[ID] in (…)", again in chunks of at most 2,000. Each chunk is ordered by ID descending. The ids already come out of the set in descending order, so appending chunk after chunk keeps the newest-first order across chunks.

Failures follow the page statement's pattern. A query or scan failure while gathering ids logs and returns before any total is set. A scan error on one row logs and skips that row. A query failure while fetching the page logs and stops. Whether these messages match `read_list_page` word for word still needs a look. To share the row reading, I move the old lambda into `scan_entry` and pass it to both paths. I also generalise the list builder into a template `in_list` that takes a column, a slice and the params, because ids and names both need it.

Elsewhere, the tests need to run in the SQL Server dialect. The test app can take a driver from `TARK_TEST_DRIVER` over an SQLite file and apply the schema itself. The ODBC cursor gets an observe hook that reports the dialect, the statement and its parameter count. With that, a test can assert that no SQL Server statement binds more than 2,100 parameters.

Tests should cover filters of exactly 1,049 and 1,050 names, and one over 2,000 names so the id gathering really chunks. For each, they should check that total and rows match what a short filter over the same data returns. They should also check the descending order across a page larger than one fetch chunk, that duplicate names count each row once, that an index past the end gives an empty page with the right total, and that a negative count produces the logged error.